CRC-32C over large buffers is limited to the speed of the SSE4.2 CRC32 instruction, even on processors with AVX-512 and vector carry-less multiply, which can checksum long ranges several times faster. Long-range checksumming should use that faster method automatically when the processor supports it, and give identical results. The benchmark and tests also need to be able to run each available routine (table, instruction, and the new fast path) on its own. Then every routine can be timed against memcpy and checked against the table. Unsupported routines should be reported as unsupported, not silently substituted.

Today Crc32cUpdateHardware returns early on an empty range. On x86 it then hands the whole range to HardwareUpdate whenever Crc32cHardwareAvailable says SSE4.2 is present. That routine is built on the CRC32 instruction, with the interleaved path for large buffers. Its speed is capped by the instruction's throughput. The benchmark can only ask for "hardware" or "table", so it cannot tell which route actually ran. It reports an "instruction" counter to patch over that. The split tests likewise only exercise whatever Crc32cUpdateHardware picks.

For long ranges I want to fold with _mm512_clmulepi64_epi128. I keep four 512-bit accumulators covering 256 bytes and fold each forward by 256 bytes per iteration. The fold XORs the two products with the next load in one _mm512_ternarylogic_epi64 using 0x96. The bit order is reflected, so a clmul of a 64-bit lane by a constant yields the product times x. Moving a lane forward by d bits therefore needs x^(d-1) mod P, which I compute at compile time in FoldConstant and shift into the upper 32 bits. In each 128-bit lane the first 8 bytes sit 64 bits further back than the last 8. So kFoldLow uses kFoldBits + 64 and kFoldHigh uses kFoldBits. One broadcast constant then serves all four accumulators.

To start, I XOR the start value into the first four bytes, which is what the register does to the bytes it meets. The loop then reduces everything to a 256-byte block with the same remainder. I store that block and run HardwareUpdate on it from zero, then on the tail of fewer than 256 bytes. This reuses the instruction path rather than writing a Barrett reduction. The reduction is less elegant but far easier to trust, and it is why detection requires sse4.2 as well as avx512f and vpclmulqdq. Detection runs once into a function-local static. I could widen the existing interleaving instead, but it would still be bound by the same instruction. A 128-bit PCLMUL fold is possible too, but the 512-bit form does four times the work per multiply.

The automatic path only folds from kFoldMin, 1024 bytes. Below that, the setup and the final 256-byte pass through the instruction probably eat most of the gain. Folding itself is only correct from 256 bytes. Exactly 256 skips the loop entirely and goes straight to the reduction, and any remainder goes through HardwareUpdate. All loads are unaligned, so source misalignment needs no handling. Only the stack buffer is aligned, because I store into it with the aligned store.

Tests and benchmarks need to force a route, so I add Crc32cUpdateRoute taking a Crc32cRoute of Table, Instruction or Folding. It returns false when the processor lacks the routine. An empty or null range just yields the start value. For Folding it takes the instruction below 256 bytes, so any length can be compared. The enum and declaration still need to go in the public header. The benchmark becomes templated on the route, skips with an error when the routine is missing, and drops the "instruction" counter.

The test should run every available route against TableUpdate's result. It should use lengths around the steps: 255, 256, 257, 511, 1023, 1024, 1025 and 1024 + 255, plus the existing large sizes. It should also vary source offsets 0, 1 and 3 and start values 0xFFFFFFFF, 0 and an arbitrary one, since a wrong XOR of the start value only shows with a nonzero start. Random splits should continue with any route, and routes the processor lacks are logged rather than failed.